When the client test suite runs in a connected messaging mode, several client tests still check details of the unconnected wire. These include the SendRRData records and their sender context counter, the record count after an unencodable request, and how a closed connection surfaces. In connected mode those checks don't hold, so the tests fail. They only make sense unconnected. They should skip under connected mode, and the connected wire should be covered in its own tests.

The client tests now assert unconnected-wire details as fact. ConnectSendsRegisterSessionThenTheIdentityRequest expects exactly two records. SenderContextStartsAtOneAndKeepsCountingAcrossReconnects counts the sender context across reconnects. RequestThatCannotBeEncodedSendsNothing compares record counts. ControllerClosingTheConnectionIsLostThenNotConnected depends on how the simulator's closeAfterRequests counts requests. In connected mode, replies are matched by connection id and sequence count rather than sender context, so these expectations don't describe that wire. The test helper header already has testMessagingConnected(), which exists so unconnected-byte tests can skip. The cleanest approach is a one-line skip macro there, QUILLON_SKIP_WHEN_CONNECTED, wrapping GTEST_SKIP with a reason. I put it as the first statement of each affected test so it runs before connect() or any server option change.

I'm not deleting these tests or duplicating them per mode, because the unconnected run still needs them. Tests like RequestWithACipErrorStatusSucceedsAndCarriesTheStatus don't depend on wire framing, so they keep running in both modes. The same treatment applies elsewhere. The chassis tests and the batching and packet-size read tests are skipped too, and the fault cases that rely on sender context or encapsulation status are skipped by label. Connected-mode coverage of the wire belongs in client/tests/connected. After this, the suite should pass in both modes, and each of these tests should show as skipped, not failed, under connected.